Every custom control's window procedure (list box, static, button, edit, date picker) carries its own identical copy of the WM_DESTROY, WM_SETFONT and WM_GETFONT handling. This duplication means a fix to font or teardown behaviour must be repeated in each control and can drift. These messages should be handled the same way everywhere, from one place, with no change in behaviour.

Right now listBoxProc, like the static, button, edit and date picker procedures, fetches its state with stateOf and then handles three messages by hand. WM_DESTROY calls detachState for its own state type. WM_SETFONT stores the HFONT from wParam in state->font and invalidates when the low word of lParam is nonzero. WM_GETFONT returns state->font. The blocks are word-for-word the same apart from the state type. So I'll put one template in the shared header. It takes the window, the state and the message and returns an optional LRESULT: a value for those three messages and nullopt for everything else. Each procedure calls it right after the null-state check and before its own switch.

I prefer an optional return to a bool-plus-out-parameter because it keeps the call to one line. Since WM_DESTROY frees the state, nothing after it may touch state, and returning at once guarantees that. The helper needs each state type to have a font member. The header needs <optional>. Tests should check that WM_GETFONT returns what WM_SETFONT stored, that a redraw happens only when asked for, and that state is freed on destroy.